A recording's metadata file can't say which encoders a capture used, whether each was hardware, or how many frames were repeated or dropped. Each capture should report these facts, including after it stops, so that a recording's quality problems can be diagnosed afterwards.

The video pipeline has the chosen encoder only while it is being constructed. It picks it through EncoderSelection(options.enumerateTransforms).ChooseVideo and then keeps only m_codecKind. The capture source counts nothing when it re-delivers a stale frame. The media stream discards samples in DropFront with just a log line. So nothing at VideoCapture level can put together a report. I'll add a stored description (UTF-8 name plus hardware flag) to the pipeline, filled in when the encoder is chosen. I'll also add Encoder(), FramesRepeated() and FramesDropped() accessors. The last two delegate to the capture source and to the media stream.

m_mediaStream may not exist yet, so FramesDropped returns 0 when it is null. DroppedSamples reads its count under the stream's lock. The repeat counter is atomic because the capture thread bumps it. The audio pipeline needs the same encoder field. VideoCapture::Report collects all of this. A test should check that the reported encoder name matches the one chosen, and that the counters start at zero and increase.